The runtime-params grid test file has a file-level helper, FileLines, that turns the settings file into "section/key=value" lines. Only one test uses it: the one checking that Save writes every value except the colours. A helper with a single caller makes readers jump away from the test to see what is being compared. The same kind of one-off helper is going away in other test files too. The wanted result is that the save test reads on its own, showing how the lines are built right where the check is made. The test must still check exactly the same thing.

Right now the runtime-params grid test file defines FileLines at namespace scope, next to the row constants such as kReduceHeightRow and kRkmColoursRow. It walks ini.ListEntries() and builds one string per entry by joining section, "/", key, "=" and value. The SaveWritesEveryValueButTheColours test calls it once, after grid.Save(ini) returns ParamsSaveOutcome::Stored, and compares the result with an expected Lines list. That list runs from "Ping Sites/Max Wait Response=65535" to "Railroad/Road=0". Nothing else in this file calls the helper, so it is an extra layer for a single use.

I'll move the loop into the test body. I'll build a local Lines from ListEntries() the same way and compare it with EXPECT_EQ against the same expected list. The helper's comment explains that the order is file order and that keys of one section stay together. That comment moves with the loop so the reader still knows why the expected list is grouped by section. I could keep a helper and just move it into the fixture, but that still keeps a named indirection for one call site. Inlining makes what the test observes plain where it is checked. This matches the cleanup elsewhere, where IsPackage is being dropped in favour of a direct check that the bytes start with "PK".

The string format and the expected contents must not change. The entries, their order and every value stay exactly the same, including "MISC/Show Hidden=1" after choosing "Yes" and "MISC/Reduce Height=12". Only the line breaks inside the expected list change, because the new indentation lets more entries fit on each line. The list still leaves out the colour keys, which is the point of the test's name. The next test, which covers colours reaching the file only through Save, stays as it is.

No production code changes. Once the loop is inline, no test in the file uses the FileLines name, and I'll check for stray uses before deleting it. The test still pins down the full ordered set of written values, so a dropped key, a reordered section or a colour that leaks into the file will still fail.